The limits test for slow and stalled download clients is unreliable on a busy machine. With a write limit of a fraction of a second, readers that only pause briefly between reads can be dropped before they get the whole file. The stalled-client check just sleeps a fixed time and then reads whatever is there, so whether the server has really dropped the client depends on scheduling. I want the test to pass whenever the server behaves correctly, however loaded the machine is. It should still fail if a stalled client keeps its connection or receives most of the file.

The test `SlowReadersGetTheWholeFileAndStalledOnesHoldNoWorker` starts the server with `writeTimeout` at 200 milliseconds. Its own comment says this is far below the time the send buffer takes to drain, yet each slow reader still has to read within that limit. For the stalled client it sends a request for a 64 MiB file, sleeps 1500 ms, drains the socket with `readAll`, and expects a 200 reply with less than 32 MiB of data. Both halves depend on timing. A loaded machine can delay a slow reader past 200 ms and get it dropped. Or the server may not have noticed the stall within 1.5 s, and then `readAll` keeps pulling data and can pass the 32 MiB bound.

The first fix is to make the write limit seconds rather than milliseconds. I'll use 5 s. The slow readers pause milliseconds between reads, so only a client that takes nothing for that long can be dropped, and scheduling noise can't trigger it. A longer limit means the stalled check can no longer rely on a fixed sleep, so it has to wait for the drop itself.

Watching the socket can't tell me when the drop happens. Reading from it, even just testing for EOF, takes data out and lets the server keep writing. That breaks the premise that the client takes nothing. Peeking would only show queued bytes, not a close hidden behind megabytes of buffered data. So I'll read the server side's state from the kernel. The new `serverSideEstablished` helper gets the client's local port with `getsockname`. It then searches `/proc/net/tcp` for a row whose local address is 127.0.0.1 on the server port, whose remote is 127.0.0.1 on the client port, and whose state is `01`, established. That table shows loopback as `0100007F` and ports as four uppercase hex digits. Once the server closes, its end leaves that state, even though the client never closed. This only covers IPv4, so I still need to confirm that `connectTo` connects over 127.0.0.1 and not IPv6. I also need `<cstdio>` for `snprintf`.

The client should still take the head of the reply, so I read one byte at a time until the blank line and check that the status is 200. Reading byte by byte means nothing past the headers is taken. Then I assert the connection is established at that moment. This rules out a server that simply closed early. Next I wait with `waitFor`, up to 60 s, for it to leave the established state. 60 s is far above the 5 s limit, so only a hang reaches it.

After the drop, I read what is left and close. The rest must stay below 32 MiB. Only what already sat in the kernel buffers can arrive, never most of the 64 MiB file. This pins down the behaviour the test cares about: the connection is held while the client is active, released after it stalls, and the stalled client never gets most of the file.